When a folder is downloaded as a zip, any file still being uploaded into it under its hidden in-progress name gets swept into the archive. Its bytes are partial and still growing, so the zip contains a half-written file and can come out shorter than the length it announced. Such files should be left out of the archive, as they already are from the listing.

The archive walker enumerates each folder with platform::EnumerateFolder and skips only "." and "..". Everything else goes into `found` and later into the zip entries. An upload lands under a hidden receiving name until it is complete. The walker treats that name as an ordinary file, so it records a size that keeps changing while it streams. That puts partial content in the archive and can make the body disagree with the Content-Length computed up front. The listing already hides these names, probably through the shared helper in server/common/receiving_names.h. Reusing IsReceivingName in the same skip check keeps the archive and the listing in agreement, which is better than writing a second pattern here. The check runs per entry during the recursive walk, so it also covers nested subfolders.

A test should write hidden-named files at the top level and in a subfolder, using ReceivingName. It should then check that the archive returns 200, that Content-Length equals the body size, that the normal files are still present, and that no ".lanternfield-" name appears anywhere in the archive.